Converting a day number to a calendar date is slow, and it sits on the path every date field read takes. It guesses the year from the mean Gregorian year length, then steps a year at a time until it settles. It then treats 29 February as a special case and searches the month table linearly. Dates should decode in a fixed number of steps, with no loops or per-year adjustments. Results must stay identical for every day in years 1 to 9999, and anything outside that range or NaN must still be rejected.

Today DayNumberToYmd checks the range, subtracts kDayNumberBase and guesses the year as n * 400 / 146097, clamped to at least 1. It then corrects the guess with two while loops that add or subtract YearLength. That leaves a day of year. In leap years, day 60 is returned directly as 29 February, and later days are shifted down by one. Finally it walks kDaysBeforeMonth to find the month. The year search calls DaysBeforeYear and IsLeapYear and branches on the data. Date decoding is probably hot now that fields can be read as dates directly, so this cost matters.

I want the closed-form civil-from-days conversion that counts from 1 March of year 0. With that origin, the leap day falls at the end of the counting year. The year inside a 400-year cycle then comes from a few divisions, and each month start follows from (153 * m + 2) / 5. I could keep the mean-year guess and just tighten the loops, but the 29 February special case and the month search would stay. A lookup table indexed by day would be large for a small gain. I need the origin's offset from kDayNumberBase. Year 0 is leap in the proleptic calendar, and 1 March through 31 December spans 306 days, so 1 March of year 0 is -305 relative to the day before 1 January of year 1. I'll give it a named constant next to kDayNumberBase. Within the accepted range, every count from that origin is positive and small, so uint32_t is safe. Unsigned division by a constant also avoids the sign fix-up that signed division needs. January and February count as months 11 and 12 of the prior counting year, so the year gets one added when month <= 2.

The range check and the truncating cast to int64_t stay in front, so NaN, fractional numbers and out-of-range values behave as before. YearLength has no remaining caller and goes. MonthLength and DaysBeforeYear still use kDaysBeforeMonth and stay. I should confirm nothing else in the file calls YearLength.

A test should decode every day number from kFirstDayNumber through kLastDayNumber and compare the result with the file's forward conversion, or with the old algorithm. It should also pin the edges by hand: 1 January of year 1, 31 December 9999, 29 February 2000 and year 4, 28 February to 1 March 1900, the turns of January and December in a cycle, and 31 December of a leap year. NaN and the values just outside the range must still return false.